In the quote panel, a long figure (a big price, a long stock name, a wide deal line) widens its own column and pushes the values beside it sideways, sometimes out of the panel altogether. The layout should hold no matter what the feed sends. Each value should stay inside its own column, shrinking or ending in "…" when it doesn't fit, and the neighbouring values should keep their place. This applies to the header row, the caption/value grids and the recent-deals rows. Values written into the panel from outside it, such as the stock code, should behave the same way.

Right now `QuotePanel::addField` drops each value label into its grid with the label's default size policy. The label's size hint therefore drives the column width. In the header, the five fields sit at their natural widths, and one trailing stretch column takes whatever room is left, so a longer name or price simply grows its column and shoves the rest to the right. The deals grid has no column stretch at all. `apply()` writes text with a plain `setText`, so nothing limits a string to the room it has. Together, these mean the text decides the geometry, not the panel.

I want to reverse that. Every value label gets a horizontal policy of `QSizePolicy::Ignored`, so its text no longer sets a minimum or preferred width. The columns then share the space through stretch factors. Single-span value columns in the caption grids each get a stretch of 1. Multi-span ones are left alone, because stretching only the first column of a span would skew the grid. The header needs weighted shares instead of the trailing filler: more for the name, less for the two change figures. The deals rows need shares too, with time and price wider than volume and the direction word. I considered elision in a fixed-width label, but once widths come from the layout, the text has to adapt to whatever width the column gets. So writes should go through the shared fitting helper in `platform/widgets/FittedText.h`, which shrinks or elides, rather than `setText`.

Caption labels keep their normal policy, so captions still claim their width first and the values split what is left, as intended. With Ignored policy, a column could be squeezed very narrow. Whether the fitted text is recomputed when the panel is resized rather than only when it is written depends on the helper and still needs a look. Anything else that writes into a panel field must use the same helper too. The controller that fills `codeTextField` on `bind` does this, so the code fits like the rest.

A test should pin down several things. Setting a very long price or name must not change the panel's width or the x-positions of the other header fields. The long value must come out shortened or elided within its column. A short value must still read in full. The deals columns should keep their relative widths as the text in them changes.